When following rings to refine the beam centre and tilt, or when judging a calibrant change, the solver holds any parameter whose limit-sized change moves the found points by less than a tenth of a pixel beyond what earlier parameters already explain. That guard is right for noise, but it also stops a tilt that is far off from ever being corrected. A large tilt error does show clearly in the offsets, even when a limit's worth of tilt barely moves the points. Such a parameter should still be corrected whenever the points clearly ask for it, well beyond their own scatter.

Right now `solve_seen` takes the normal matrix and right-hand side. It works through the parameters in telling order and builds a Cholesky factor of the scaled normal matrix. It keeps a parameter only if its residual diagonal, after the kept ones, reaches `least` squared. Then it does forward and back substitution over the kept set. A parameter that moves the points by less than `kLeastTold * pixel` per unit is held at zero with `seen` false. That is the intended guard against reading noise as a change. The trouble is that the test looks only at sensitivity, never at how strongly the offsets point along that direction. A tilt that is badly wrong can have a small per-unit effect and still a large projected offset. It gets held every pass, so it never converges.

I want a second criterion. After the sensitivity pass, estimate the points' scatter about the change told so far. Then admit any held parameter whose share of the offsets, along its direction orthogonal to the kept ones, reaches a fixed multiple of that scatter. To do this I need each parameter's projected share as the factor is built. That means computing the forward-substitution vector y inline with each kept row, rather than in a separate loop afterwards. The move is the square root of the residual diagonal. The share is the dotted right-hand side less the already-kept components, divided by the move. I will factor this into a `beyond` lambda that both passes use, plus a `keep` lambda that appends the row, records y, and marks `seen`. Back substitution then runs into a local x and scales by unit at the end.

The scatter needs the sum of squared offsets and the point count, which the current signature does not carry. Rather than widening an already long parameter list, I bundle normal, right, squares and points into one `NormalEquations<N>` struct. `FollowingSums` already has squares and points next to its normal and right, so it can hold one of these structs directly. Its squares already subtract what each ring's cone angle takes, which is the right baseline. `raw_squares` stays separate. `calibrant_change` has to accumulate squares and points too. The scatter is the leftover squares (squares minus the sum of y squared), divided by points minus kept, with a floor of 1 on the divisor. I take its square root and never let it fall below `least`, so a perfect fit cannot make every held parameter look clearly asked for. `kLeastTold` moves above `solve_seen`, and the new multiple of five sits beside it.

Edge cases. In the second pass, a parameter with essentially zero move would divide by almost nothing and blow up the change. So I still require the move to be at least a hundredth of `least`, plus a finite share. The residual diagonal can go slightly negative from rounding, so move is clamped to zero and the share to zero with it. In the first pass I now check `isfinite` on both move and share instead of on d. If nothing is kept after both passes, the function still returns false.

Callers that use `m.points`, `m.squares`, `m.normal` and `m.right` in `kzt_follow_rings` switch to the struct's fields. The scatter and `off_cones` calculations keep the same meaning. Other callers of `solve_seen` in the project still need checking.

A test should cover a few cases. First, a synthetic ring set with tilt far off but weak per-unit sensitivity: the tilt must be seen and corrected. Second, the same geometry with pure noise: the tilt must stay held. Third, a well-conditioned case whose result matches the old solver.